Closing the window signs the administrator out by deleting the stored admin record and session token one by one, with hard-coded box and key names. This duplicates sign-out knowledge the rest of the app keeps elsewhere. Closing should sign out exactly the way any other logout does, so the stored state and the in-memory session stay consistent.

Right now onWindowClose looks up the box named "secure" by a literal. It then loops over "admin" and "session_token", removing each one and catching StoreError for each key. That copies the box name and key list that the session code owns. It also touches only the store, not the in-memory session or the client's token. If one removal fails and the other succeeds, it can leave a half session behind. Because MyApp::firstRoute now restores through Session and signs out a record without its token, one place has to define what signing out means.

So I check for the box with Session::secureBoxName() and call Session::instance().clear() inside a single try. I catch std::exception rather than StoreError, because clear() may fail in ways other than a store error. The message on stderr stays as it is. I still return early when the box is missing. The existing logout and session-rejection tests probably cover clear(). A close-path test should check that the admin record and token are gone afterwards.